The logged request target masks token values only when the query name is spelled exactly as expected. The server still reads a token when its name is percent-encoded or when it follows a doubled '?', and in those cases the value reaches the log unmasked. Any query item that the server would read as a token should have its value masked, however it is written.

Today `maskedQuery` splits the query only on '&'. It takes the raw text before '=' as the name, masks the value only when `isSecret(name)` matches that text, and joins items by writing '?' before the first item and '&' after it. The server reads the query differently. It decodes names, so an encoded spelling of a token name still counts as a token. It also skips a doubled '?', so in "??token=…" the server reads a token, while we see a single item whose name starts with '?'. In both cases the value is logged as it was sent.

Adding decoding or '?'-stripping rules to `isSecret` would only copy the server's rules and could drift from them. I would rather pass each item through `httplib::detail::parse_query_text`, the same parser the server uses, and mask the value if any parsed name is secret. I will also treat '?' as a separator alongside '&', and copy the character that actually preceded each item so the logged text keeps its shape. The item counter has to be incremented on its own, because it no longer decides the separator. The name shown stays subject to `isPlain`, so an encoded name may print as '?' while its value still prints as '*'. Tests should cover an encoded token name, "??token=", a repeated '?' between items, and unchanged output for ordinary queries.